When an outline is refused because it crosses itself, only the crossing point is marked. The user cannot see which outline was rejected or how it runs. The outline's own corners should be marked too, followed by the crossing from either side, so the refused shape is visible.

The refused outline in this test (elements 11 to 14, refused with kNotClosed) currently leaves two marks in GetMarkPosArray, and the first sits at the crossing (140, 0, 80). That is the closed-chain check reporting the crossing once from each side. A lone point tells the user little about where the outline went wrong. I want the check to first record the begin point of each element in chain order, which gives the outline's corners, and then append the crossing marks as before. A bow tie over four elements then yields six points: four corners followed by the crossing twice.

The change belongs in the manager's closed-chain test, probably where it collects crossing points, not in the action. That way every caller marks the same thing. The cases with open ends and with repeated nodes should still produce their current marks, and the test with seven elements that expects seven points still needs to hold. In this test I expect six marks with the crossing at index 4. The manager's bow-tie test should pin down both the corner order and the two crossing entries.